Dropping a price file onto the main window reads the whole file on the window's own thread. A large file freezes the window, and nothing shows that work is going on. Dropping a FIFO with no writer hangs the window for good. When a drop fails, the message is the command line's English note, not the interface language. The title also names the last swing as if it were settled, although the price may not have turned yet. The read should leave the window responsive, show progress when it takes long, and be cancellable with Escape. Messages should follow the interface language, and the title should say when the last swing is unconfirmed.

Today `FormDropFile` calls `ReadLastSwing` directly. That opens the path with plain `O_RDONLY | O_CLOEXEC`, runs `FindSwings` over the descriptor and throws an `Exception` whose text is fixed English: "cannot open …: …", the data error, "no swing: the prices never move by 5%". The drop tests send the drop event and drain posted events once, then compare the fields, the listing, the title and the raised error.

Three problems follow from that. First, the event loop sits still for as long as the file takes to parse, so a long history freezes the window with no feedback. Second, opening a FIFO without `O_NONBLOCK` waits for a writer that may never come. Third, the messages bypass translation, and the swing caption has no way to say that the last swing is still open.

I want the read on a thread of its own, owned by a small reading object on the form that the tests reach through `DroppedFileReading()`. The window keeps going while it waits. A timer shows a progress bar below the listing only if the read takes long. Escape, a new drop or typing over A or B cancels the read, and its result is then dropped on the floor. I prefer this to pumping `processEvents` inside the parser, which would let a second drop or a keystroke re-enter the half-done read.

A thread brings a constraint of its own. The form has to wait for its reading threads when it goes, before the controls they update go. So a read must never be able to block where no cancel flag reaches it. For that reason `ReadLastSwing` will open with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that is not a regular file, rather than trying to interrupt a blocked FIFO read. Outcomes become values instead of exceptions, so the window can translate them. The errno part comes from `strerror` and probably stays as the system gives it. The test expects "не удаётся открыть %1: No such file or directory".

For the tests, each drop now ends with a helper that delivers the queued start and waits on `Reader()`. It then delivers the thread's end, as the loop would. The cases gain a file kind (prices, missing, FIFO made with `mkfifo`) and a flag that installs the English catalogue for one case. The translator is held in a `unique_ptr` so it goes away again when the test ends. Russian becomes the expected default for the failures, and the data error is checked in English. A FIFO with no writer must report "это не обычный файл" rather than hang. The title expectation becomes a `std::string` built by `UnconfirmedSwingTitle`, because both example files end on a swing the price has not turned from, so the caption gains ", не подтверждена".

A separate test pins down cancellation. A `ReadingHook` holds the reader at its first block behind semaphores. A shared_ptr deleter releases the semaphore so the thread never stays stuck if an assertion bails out early. The test fires the progress timer by hand, expects the bar visible and full after the first pass, then presses Escape and expects the bar hidden. After resuming and joining the thread, the fields must still read 100 and 110, the listing must be empty, the title unchanged and no error raised.